In the folder browser, the folder list from the embedded file dialog, with its "&Выбрать" and "Отмена" buttons, is not visible inside the dialog; only the prompt is. The list and its buttons should appear within the folder browser window, so users can actually pick a folder.

TFolderBrowser builds its QFileDialog with Qt::Widget passed to the constructor and adds it to the vertical layout under lPrompt. As I understand it, a QDialog is made a window regardless of the flag given there, so `files` probably ends up as a separate top-level window. Being a dialog, it also stays hidden even when its parent is shown. The test misses this because it collects every QPushButton under `files`, whether visible or not, so the Russian labels are found even though nothing shows.

My fix sets the flags with setWindowFlags(Qt::Widget) after the dialog is constructed, which turns it back into a child widget, then shows it explicitly once it is in the layout. Replacing QFileDialog with a hand-made directory tree would also work, but it would mean more code and would lose the dialog's own translated buttons. The test should check that `files` is visible and is not a window, and it should count only visible buttons, so hidden ones cannot satisfy the label checks.